The comments on HttpClient::Get and HttpResponse are no longer accurate. Get says it throws only for an address that is no URL, yet it can also fail when memory runs out. The HttpResponse comment gives a reason for not being copyable that no longer fits. Callers need a true account of what Get can throw and why a response cannot be copied or moved.

The comment on Get today says every failure (status, transport, TLS, time-out) is thrown by the response's Read and never by Get, with the one exception of an address that is no URL. That is too narrow. Get can probably also fail before any transfer starts, most plausibly when allocating the request runs out of memory. I want to separate two kinds of failure. Failures of the fetch still surface through Read. Get throws ImportError only when the request cannot be made at all. I should confirm in the implementation that ImportError really is the type Get throws in both cases.

The HttpResponse comment says it is neither copied nor moved because libcurl's callbacks point into it. The truer reason is that it owns the transfer libcurl runs, so I am restating it in those terms. Only comments change and behaviour stays the same. A test could still check that an invalid URL makes Get throw ImportError while an HTTP error status is thrown only from Read.